The free-form line reader and the list-directed reader each carry their own rules for what counts as an integer or a real: the digit loops, the sign, the point, the E/e/D/d exponent and the limits on digit counts and powers of ten. Two copies of these rules can drift apart, so the same text could be accepted by one reader and refused by the other. I want both readers to rely on one shared definition of a number's form and of the integer and short-real values it yields. The results this reader accepts and rejects must stay as they are, and its common fast paths must stay fast.

Right now the line scanners in numbered_lines parse numbers by hand. append_digits is an unrolled loop that adds digits four at a time and stops at the first non-digit. The integer scan_value checks for the single-digit colour case, then reads a sign and the digits. It requires one to ten digits before after_value_end accepts the end of the value, and only then a magnitude no larger than 2147483647, or one more if the number is negative. The float scan_value first tries eight_bytes::real. If that fails, it falls back to its own loop: integer digits, an optional point and fraction digits, a total of 1 to 19 digits below EXACT_FLOAT_INTEGERS, and an optional exponent through scan_exponent. scan_exponent takes E, e, D or d, a sign and one to three digits. The power must then stay within LARGEST_EXACT_POWER either way, and short_real builds the value.

The list reader has its own sign skipping and is_real_form, which define the same grammar a second time. That duplication is what I want to remove. I will move the grammar into one scanner, in a header that takes over from plain_numbers, and make both readers call it. The scanner reports a scanned number: its sign, digit count, fraction digits and end. Separate helpers, plain_integer and short_real, turn that result into a value and apply the range checks. The scanner is told how the text is bounded. This reader passes LineText, because every line ends in a line feed before the end of the buffer. The list reader passes BoundedText with an explicit end pointer, because its tokens are string_views.

In this file, the integer path keeps the one-digit shortcut exactly as it is, since colours are written that way. After the shortcut it calls scan with Form::SignAndDigits, so a point or an exponent is not taken as part of an integer. plain_integer produces the int32, and only after that does after_value_end confirm that the value ends there. For reals, the eight-byte fast path stays first. The sign is no longer consumed by advancing a pointer; I pass start plus one when the first byte is '+' or '-', and keep negative for the result. When the fast path fails or the value does not end cleanly, I hand the whole token from start to an out-of-line scan_short_real. It is marked noinline so the rare general case does not take registers from the inlined common case. I could have kept the hand-written fallback and only shared the exponent parsing. That would leave the digit and range rules duplicated, which is the problem I am fixing.

Edge cases depend on the shared helpers matching the old limits exactly, and I still need to check them. These are: ten digits at most, with -2147483648 allowed but 2147483648 refused; no bare sign and no empty mantissa; at most 19 mantissa digits with the integer below EXACT_FLOAT_INTEGERS; one to three exponent digits and all four exponent letters; and powers outside LARGEST_EXACT_POWER refused. A carriage return before the line feed must still end a value. The old fallback assigned at without a null check because ends_value had already passed. The new path checks after_value_end for nullptr directly.

Other code changes too. The list reader switches its includes and its is_blank and is_digit aliases to the new header, and it uses the scanned number to build bounded decimal text for from_chars. Any other users of plain_numbers, including the EXACT_FLOAT_INTEGERS and LARGEST_EXACT_POWER constants and eight_bytes, still need a look to confirm they are available from the new header.

Tests should pin down that this reader accepts and refuses the same texts as before: the int32 boundaries, 11-digit integers, reals with D and d exponents, four-digit exponents, powers just past the limit, and signed values that take the eight-byte path. For the list reader, very long mantissas should round to their exact value, including a tie broken by one trailing non-zero digit.